Making the voices at start-up holds up the game window. The espeak engine is created inline, and the speech-dispatcher connection is made with a 1500 ms bound, so a slow or hanging daemon delays everything. The window should appear at once. Speech that arrives before a voice is ready should wait only a bounded time, then fall back as a failed engine would.

Today createVoices builds rec.pctkvoice with EspeakEngine::create and rec.sapivoice with SpeechdEngine::connect(1500) on the calling thread. makeSpeaker's fallback factory creates a second espeak engine. So start-up pays for both, and the speech-dispatcher connect can block for its full bound. I'll add an engine wrapper that starts the real construction on its own detached thread and holds a shared_future of the result along with a steady_clock deadline. speak resolves the future, waiting only until the deadline. If the engine isn't ready by then, or came back null, speak returns false, so the dispatcher's usual failure path (for engine 3, the clipboard) takes over. I detach the thread instead of joining it, because a hung connection must not hold up exit.

main then wraps both engines this way. The espeak fallback reuses the same pending espeak through resolve() instead of building another one. The tests should cover several cases: an engine that is ready at once, one that arrives late but within the bound, one that never answers, and one slower than the bound. The last two must not hang, and each case should check both the spoken text and the clipboard.